Failed logins slow down a guesser on sessions, because the client's address is held back after repeated failures. REST requests need to behave the same way. Otherwise someone guessing passwords can switch to HTTP and keep trying at full speed. REST needs a test that pins this down.

The host now keeps a per-address throttle, configured by login_failures_before_delay and login_delay_max_seconds. The session test checks it there. REST requests carry Basic credentials, and the REST path probably goes through the same credential check. What needs pinning down is that a failure over REST holds the address back too. I set the failure threshold to 1 and the delay to 1 second so the test stays short. One request with the wrong password should get 401.

The next request uses the right credentials from the same address. It must also get 401, with the error rest::kRejectedCredentials, because the client is held back before the password is judged. After sleeping a little over the 1-second delay, ExpectEchoWorks should pass again, which shows the hold expires. If the REST handler does not consult the throttle yet, it probably needs to record failures and successes against the peer address, as the session path does.